The payments register's date-range read waits on another copy's lock by its own hand-written rule. It keeps its own clock, checks the limit itself, and borrows the list fill's retry delay. The list fill and the retrying-work helper each carry a copy of the same logic too. The retry delay and the give-up limit should be one shared rule for every interface-thread work that retries after a lock. Then they cannot drift apart, and all of them behave the same way.

Today `tungguRentang` holds a QElapsedTimer, `jamKunciRentang_`. When it is not yet valid, the function starts it and shows the waiting indicator. Once `elapsed()` reaches `db::batasTungguKunci()`, it invalidates the timer, resets `rentang_` and `connRentang_`, and calls `persiapanGagal` with the reason. Otherwise it re-arms `timerRentang_` with `IsiDaftar::kCobaLagiMs`. `mulaiRentang` and the path of `langkahRentang` where the read has ended (whether or not it failed) invalidate the timer so a later lock counts anew. The list fill's `tungguLagi` and the helper's `sejak_`/`batasMs_` do the same job their own way.

I'll move that rule into a small clock type in the db layer. It has one retry delay, `kJedaMs`, and one limit that defaults to `batasTungguKunci()`. `lagi()` starts the clock on the first lock met and says whether to try again. `lupakan()` forgets the clock after a try gets through. I'm reusing this type rather than extending `IsiDaftar::kCobaLagiMs`, because the register should not depend on the list fill's constant. Here `kunciRentang_` replaces the member. I read `berjalan()` before calling `lagi()` so the waiting indicator still shows only on the first wait. I keep the give-up branch unchanged, and forget the clock at the read's end and on start.

Edge cases: the first lock met must start the clock and retry, not give up. The indicator must show once, not on every retry. A success after waiting must reset the clock. A test should hold a lock past the limit and expect `persiapanGagal` with the reason. It should release the lock mid-wait and expect the read to go on. Then a second lock should get a fresh full limit.